When the listener accepts a connection at its last attempt before the sign-in deadline, it drops the request if the request arrives only after the deadline has passed. The reads of an accepted connection are cut short by that deadline, measured on the listener's clock, so a browser that connects just in time gets the failure page. A connection that is accepted should be read in full. A peer that sends a byte now and then should still not hold the listener indefinitely: the whole request must arrive within the read time-out, in real time, counted from the moment of acceptance.

Right now `serve_connection` wraps the socket in `DeadlineBoundReads`, which gets the listener's `Clock` and its `start`. Before each read it works out how much of `sign_in_deadline` is left. If that is negative, it returns nothing. Otherwise it sets `SO_RCVTIMEO` to the remainder, clamped between 1 ms and the read time-out, and then calls `receive`. This does stop a trickling peer, but only by the deadline. A connection accepted near the end has almost no time left, and one whose bytes arrive after the deadline is refused outright. The deadline belongs to the wait for a connection, not to reading one that has already been taken.

I still need some overall bound, because each byte resets the per-read time-out and a slow peer could keep the listener forever. The natural bound is the read time-out itself, taken as a budget for the whole request that starts when the connection is accepted. It should run in real time, like the socket time-outs it sits beside, not on the listener's `Clock`, which tests drive virtually. So `serve_loopback` records `std::chrono::steady_clock::now()` right after `accept4` succeeds and passes that instant on. `serve_connection` no longer needs the clock or `start`.

For the reader I'll write a small `RequestReads` that holds the fd and an end instant, `accepted + read_time_out`. Before each read it computes the time left and rounds it up to whole milliseconds. If that is zero or less, it returns nothing. Otherwise it polls for `POLLIN` with that many milliseconds, capped at `int`'s maximum. I prefer `poll` to rewriting `SO_RCVTIMEO` before every read. It takes the wait directly, and it avoids both a setsockopt per read and the bookkeeping of which time-out the socket currently has. The `SO_RCVTIMEO` and `SO_SNDTIMEO` set once in `serve_connection` stay as they are, so the receive and the reply's sends remain bounded as before.

Edge cases. `poll` interrupted by a signal (`EINTR`) loops and recomputes what is left, so a signal cannot extend the budget. A poll that times out means nothing came in time. Any other outcome goes to `receive`, and it reports what happened: readable data, a hang-up or error on the socket, or a failed poll. Because of the rounding up, a remainder under a millisecond still gets a 1 ms wait instead of a zero that would return at once. The per-read limit is now effectively the remaining budget, and that is never more than the read time-out, so both the old per-read bound and the new overall bound hold.

The tests have to follow. The parameterised `TricklingPeer` case asserts that reading stops once the virtual deadline passes, which is exactly the behaviour being dropped, so it goes. In its place I want a test where the virtual clock reaches the last poll before the deadline and a client connects then. The listener accepts, the clock moves on past the deadline, and the request arrives in two pieces. The test should check that the reply is served in full. It needs a way to connect from inside the clock's sleep hook and to wait until the connection sits in the accept queue. A future is the simplest way to hand the client fd back to the test thread.

I should probably also consider a real-time trickle test showing that the peer is cut off once the read time-out has elapsed since acceptance. That one costs wall-clock time, though, so its time-out needs to be small.